In frmCode::askTip, requests that start with "=" are handled by two separate branches that each test the prefix again, with the ended-session case listed first. I want each kind of request handled in one place, so the tip logic reads plainly, with behaviour unchanged.

askTip first tests whether the request starts with "=" and the routine's session is not current, and clears the tip in that case. The next branch tests the "=" prefix again. If it matches, it sets the tip to the expression after the "=" under the key and sends TIP with the key and expression to that session. The duplicated prefix test splits one kind of request across two branches and puts the uncommon case first. I will make it a single "=" branch with an inner test on session.isCurrent(): the send path first, and the clearing path with its comment in the else. The other branches stay the same.

This is only a restructuring, so the outcome of every request must stay the same. A test should pin down three cases. First, an "=" request with a current session shows the expression and sends one TIP. Second, an "=" request with an ended session clears the tip and sends nothing. Third, with no routine, session is a default LinkSession, which is probably not current, so it also takes the clearing path. Requests starting with "$$", and plain requests, take their usual branches.